Column metadata for a table is currently fetched and cached twice: once when describing a query's result columns, and again when listing a table's columns by name. The two copies are built separately, so they can drift. The listing labels the origin table with the caller's spelling, while result descriptions use the catalog's name, and the same catalog data is queried twice. I want a single source of column metadata per table, so that both paths report the same names, declared types and origin, in the table's own column order, and each table is queried only once.

Today the database class keeps two unrelated caches. `relationsByOid_` maps a relation's Oid to a `Relation` whose columns sit in a `std::map` keyed by attribute number. `relation(oid)` fills it from `pg_class` joined with `pg_attribute`, and `describeColumn` uses it to resolve `PQftable`/`PQftablecol`. Separately, `tableColumns(table)` runs its own query against `pg_attribute` with `to_regclass($1)`, ordered by `attnum`, and stores a `std::vector<ColumnInfo>` in `columnCache_` under the upper-cased name. That second path sets `originTable` to `schemaSpelling(table)`, which is derived from whatever the caller passed. The first path uses `rel.name`. So a column can carry one origin spelling when it comes from a result set and another when it comes from the table listing, and the same table's attributes are fetched twice.

The fix I want is to make `Relation` the only store. The name path then resolves the name to an Oid and reuses `relation(oid)`. A `Relation` needs both kinds of lookup. `tableColumns` returns a reference to an ordered vector, and `describeColumn` needs lookup by attribute number. I'll keep `columns` as a vector in table order and add a map from attribute number to index into it. For the vector order to be meaningful, the query in `relation` needs `ORDER BY a.attnum`. Otherwise the row order from the catalog join isn't guaranteed. `describeColumn` can then copy `declaredType`, `originTable` and `originColumn` straight from the stored `ColumnInfo` rather than rebuilding them from `rel.name` and the column name. That is equivalent to what it builds now, but it keeps a single definition of what "origin" means.

I considered keeping `columnCache_` and filling it from `relation`, but that still leaves two copies to keep in sync. Storing name-to-Oid in a `relationOids_` map is smaller, and it means `tableColumns` returns a reference into `relationsByOid_`. Because that is a `std::map`, its element references stay valid as other relations are inserted, so handing out `relation(...).columns` by reference is fine.

The name lookup becomes `SELECT to_regclass($1)::oid`. If it returns no row or NULL, I return the static empty vector. I parse the Oid with `strtoul`. If the relation comes back with no columns, I return empty and don't record the name, matching the old behaviour of not caching empty results. The empty `Relation` does stay cached by Oid, but a table created later gets a new Oid, so a retry still works. The `isIdentifier` and `isRelation` guards stay in front of the query as they are. A dropped-and-recreated table would leave a stale name-to-Oid entry, just as the old name cache went stale. I'm not changing that here.

Anything else that read `columnCache_`, or iterated `Relation::columns` as a map, needs a look across the project. With the field becoming a vector, such code won't compile until it is adapted. I also need to confirm how `c.name` and `rel.name` are spelled in `relation`, since they now feed the table listing too. They probably go through `schemaSpelling` the same way the old listing did.

Tests should pin down four things. First, `tableColumns` returns columns in `attnum` order and skips dropped columns. Second, for a `SELECT * FROM t`, `describeColumn` and `tableColumns` agree on name, declared type, `originTable` and `originColumn`, even when the caller spells the table name in a different case. Third, asking for an unknown table yields an empty list, and creating the table afterwards makes a later call succeed. Fourth, repeated calls for the same table don't re-query the catalog.